Some hosts do not close the plug-in's editor when their plug-in window is closed. They hide it and show it again later. If this happens in the middle of a mouse stroke on a control, for example while dragging the cutoff dial, the button's release goes to another window. JUCE then still treats the stroke as going on. When the editor is shown again, the first click is read as part of that old stroke: it does nothing, or it keeps editing the old control. The stroke should end where it was, and the first click after showing should be a normal click. This must also work when the host sends no idle calls while the editor is hidden.

In the VST dispatcher wrapper, closeEditorWindows looks up the instance's processor in the processors table under processorsLock and optionally erases it. On the message thread it asks the active VelkoEditor to close its windows. effEditOpen and effEditClose are intercepted this way, but effEditIdle is just forwarded. The editor's releaseCutShortStroke already ends a stroke cut short by closing the editor, but nothing catches an editor that was only hidden. While the window is unmapped the release lands elsewhere. If the host gives no idle calls while the editor is hidden, JUCE's timer-based check never runs. The first effEditIdle after showing lets JUCE read the queued press and treat it as the old stroke going on.

The fix has to run before the wrapper forwards effEditIdle, so that a check happens just before JUCE reads the window system's events. I will split out the lookup as editorOnMessageThread(effect, forget), which returns the editor or nullptr. closeEditorWindows then becomes a one-liner on top of it, and a new endStrokeCutShort calls the editor's method of the same name before forwarding effEditIdle. Keeping the lookup shared avoids a second copy of the locking and message-thread check. The editor side also calls endStrokeCutShort from timerCallback to cover hosts that keep idling. It returns early unless a mouse source is dragging a stroke of its own. It also queries the window system at most once per kTimerIntervalMs, because asking before every idle call would keep taking the data that JUCE waits on to learn of queued events. lastStrokeCheckMs_ is compared with unsigned subtraction, so wrapping of the millisecond counter is handled.

The test should press on the cutoff dial, drag, and then hide either the host's window or the editor's own window. It should release and move the pointer while hidden, both with idle calls and with none. It should check that the dial value stays where the stroke left it, and that after showing the editor again a click on the loop switch produces only that edit for the host.